Rewriting the generated output files on Windows is fragile. Each file is first written under a fixed name beside the target, derived from the path and process id, which may open whatever already has that name. Two runs in the same folder can interleave. Ctrl+C or closing the console leaves half-written files behind. Input files are read whole with no size bound, and a folder or device given as input is not refused cleanly. A failed write to standard output goes unnoticed.

The program should write each new file under a name nothing else already holds, and never open an existing file or link to do so. It should serialise runs per folder, remove its unfinished files when interrupted, refuse oversized or non-regular inputs with a clear reason, and report when standard output could not be written.

Today `replace_files` builds each temporary as the target path plus the process id plus ".tmp" and opens it with `CREATE_ALWAYS`. That call happily opens and truncates anything already sitting under that name. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then moves it into place. The name is easy to predict and can collide. Nothing stops a second run from writing the same files at once, and a console interruption between write and rename leaves the temporaries behind. `read_file` loops `ReadFile` into a string with no bound on size, and it never checks what the handle actually is.

I want this platform layer to supply small primitives and let the replacement policy live above it. The caller already turns to a builder-level routine, `sostituisci_insieme`, instead of `platform::replace_files`, so probably all the ordering logic moves there. The layer needs several pieces. `write_new_file` opens with `CREATE_NEW | FILE_FLAG_OPEN_REPARSE_POINT` and returns false when the name is taken, so the caller can draw another name. `unpredictable_name_part` draws sixteen hex digits from `BCryptGenRandom`. `link_file` keeps the earlier file under a second name with a hard link. `rename_file` adds `MOVEFILE_WRITE_THROUGH`. `kind_of_path` does not treat a reparse point as a file, and `folder_entries` lists a folder so leftovers can be found. The old `write_whole` and `replace_file` go away.

A hard link is not available everywhere, so `link_file` returns false for the errors that mean "no such thing here". I include `ERROR_ACCESS_DENIED` among those and leave the caller to fall back. Any other failure throws, naming the file the user cares about. For locking I use a named mutex under `Local\`, since Windows has no folder lock to take. The name comes from the full path with trailing separators trimmed, upper-cased because the file system ignores case, then hashed with 64-bit FNV-1a, because a mutex name cannot hold a backslash. After one second the `waiting` callback tells the user, and the wait continues for the remaining `limit_seconds - 1` seconds. An abandoned mutex counts as acquired. A timeout throws a message naming the folder and the limit.

Interruption is handled on the console handler's own thread. I keep a fixed table of 32 wide-char paths of up to 1023 characters each, marked used with interlocked stores so the handler never allocates. The handler sets a flag, enters a critical section that `interruptions_held` holds around a group of renames, deletes the remembered files, and exits with 130 for Ctrl+C or Ctrl+Break and 129 otherwise. Holds can nest, which `hold_depth` counts, and they do nothing until `handle_interruptions` has run. Too long a path, or a full table, throws instead of silently not cleaning up.

`read_file` gains a `limit` parameter and opens with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens and can be refused as "Is a directory". Anything that is not `FILE_TYPE_DISK` is refused as not a regular file. The size is checked before reading, and checked again while reading, in case the file grows. The message gives the byte counts and adds the MiB figure when the limit is a whole number of MiB. `standard_output_written` flushes `std::cout` and `stdout` and reports `strerror(errno)`, or "write error" when errno is zero. The POSIX side and the header need the matching changes, and callers such as `prendi_testo` pass their own limits.

Tests should pin down several behaviours. `write_new_file` must return false on an existing name and leave that file untouched. A producer that throws must leave no file behind. Reading a directory and reading an oversized file must give their exact messages. Two locks on the same folder, with different case or a trailing slash, must contend, and the lock must time out with the stated message. Hard-link fallback must work on a volume without links. Interrupting the program must leave no temporaries behind.